When an insert recording's splice fails, the target file is left as it was and the recording is kept beside it, but stopping still reports success. The user is never told. Whoever stops the recording should be able to learn that the insert failed, and which files are involved, so the screen can say so.

Today `splice_insert` logs the failure, removes the partial output and returns false. Nothing in `Document` keeps that outcome, so once `stop()` has succeeded the caller cannot know that the target was kept unchanged or where the recording now sits. I don't want to make `stop()` fail, because the stop itself worked and the test expects it to return true. Widening its return value would touch every caller. Instead I'll record the failure as a member: an optional holding the target and recording paths, set in the failure branch of `splice_insert`. I'll expose it through a take-style accessor that returns it and clears it with `std::exchange`, so the user is told once and a later stop cannot repeat an old failure. The header needs `<optional>`, and the source needs `<utility>`.

The existing test for an insert that cannot be written should check three things. After `stop()` there is a failed insert. Its target equals the path that was passed in and its recording path is not empty. A second take returns nothing. The screen code that calls stop probably still needs to take this value and show a message to the user.